When a control panel is taken over by the base form, two things are still left as TODOs. The panel gets no jog-key table, so jog keys from the [Jog Keys] configuration never reach it. Its MDI input also cannot become the active program source. Panels should read the configured jog keys live. A panel showing MDI should make its input the current source, and hiding it should restore whatever source was active before.

Right now TakeOverPanel wires tooling, machine data and the machine-request handler into the panel. The jog-key table and the MDI source event are only TODO comments. The form has to own a TJogKeyTable, read at creation, and expose it so every panel points at the same instance and sees it live. That means including the jog-key header and holding the table by value. The forward declaration elsewhere also has to become `struct` so it matches the real definition. The MDI source needs a handler that the panel's MDISourceIP callback forwards to.

The handler is a small swap with a single level of memory. On Show, it remembers FSource and FSourceKind only when no MDI source is current yet. That way, a second Show with a different MDI input doesn't overwrite the saved source with the MDI one. A null input, or the input that is already current, is ignored. On hide, it acts only if the input is the current MDI source, then restores the kept pair, clears it and rewires. I considered a stack of sources, but one kept slot is enough for a single panel. Tests should cover show/hide round-trips restoring the original kind, repeated shows, hides from a non-current input, and null input.